Several signing entry points in this header, such as SignDigest, AppendBinaryBlock, AppendTextBlock, SignFile and SignFileForCertificateTable, return an SfxResult that callers can drop without any warning. A dropped code here can hide a failed signature: a random source that failed, a missing key, or a block that cannot be found afterwards. The compiler should flag any call that ignores these results, as is being done for the other builders and searches. The result codes header has also moved to a shared location, so this header must stop pulling it from storage.

Right now this header declares the signers as plain functions returning SfxResult. Their comments list real failures: 87 for a key that is not 1024/160 or is absent, 82 when the random source fails, 1006 for a certificate table outside the file, and 0x2000000b when the new block would not be found. The failure behaviour depends on the call. The append functions leave the buffer unchanged when they fail. SignDigest refuses to produce a signature without a fresh secret. A caller that ignores the code goes on as if it had signed. Nothing in the declarations stops that.

I want the compiler to enforce the contract, so I'm marking these declarations [[nodiscard]]. The related headers for signature search, digesting, installer building, packing and spawning get the same treatment. I'm not adding runtime asserts or changing the return type to something heavier, because the attribute costs nothing and keeps every existing call form. For SignFile, the attribute goes on a line of its own, which means the same thing. AppendMd5Block stays unmarked for now, in line with FindMd5Block in the search header. Its callers still need a look before I decide whether it should carry the attribute too.

The include also has to change. The result codes now live under common rather than storage, so I'm switching this header to common/result_codes.h to match the other headers. That change sits alongside the other signature includes.

Once the attribute is in, every call site that discards one of these results will warn, and with warnings treated as errors it will fail to build. I need to go through the callers of each marked function. Each must either handle the code or, where ignoring it really is intended, discard it explicitly with a void cast. A clean build with warnings enabled is the main check. Existing signing tests should keep passing unchanged, because the attribute does not alter any return value or behaviour.